The test sources no longer match the project's clang-format style. Some lines run past the column limit, and chained stream operands and boolean operators are wrapped inconsistently, so running the formatter produces a noisy diff. The files should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay readable.

In this test file, two cases of offered-version data rows put the declined-version column on the same line as the reply column. The translation-fetch check also compares a directory listing's file count on one line, and that line overruns the limit. The formatter wants the second plain string literal after the row name on its own continuation, aligned under the first stream operand. The over-long call chain should break before each member access. I am applying exactly that output rather than hand-wrapping, so a rerun of the tool leaves the file unchanged.

The other sources are reformatted the same way. Boolean operators move to the line end, template heads are joined onto one line, and long initialisers break after the assignment. Nothing semantic changes. The row names, the expected values, the "3.3.0/translations" path and the 1-or-0 count all stay the same. The existing data-driven tests are the check: they should compile and pass exactly as before, and a formatter dry run should report nothing.